Every managed field and managed record keeps a separate 32-bit "placed run" counter next to its recorded difference state, so each item pays for the same run idea twice. The difference check should record "placed in this run" inside the recorded state, with the same results.

Today the field keeps `mPlacedRun` next to `mRecordedState`, exposed through `getPlacedRun`/`setPlacedRun`. `ManagedRecord` does the same. The check probably compares the stored run with the current one to decide whether it already gave the item its texts. `RecordedState` already holds a run, and a state recorded in an older run is void anyway. So I can mark an item as placed by giving it the current run and a sentinel state that means "no state yet". Accessors for placed and marked then replace the separate counter. Callers of the old getter and setter need moving over, and any other code that reads `state` directly while the run matches needs a look for the sentinel.

The risky part is `setState` and `mergeState`. They test `recorded->run != run`, so after marking, `mergeState` would OR a real state into the sentinel. Both need a "recorded in this run" test that ignores a placed mark. Marking also overwrites a state recorded earlier in the same run, so placing must happen before comparing. I should check that the sentinel value cannot equal a real combination of state flags. Tests should cover these cases:
- After marking, `setState` and `mergeState` each store exactly the given state.
- The placed mark lapses when the run changes.
- A fresh item is not placed.